Zipping a folder fails when the target archive's name is close to the file-system's file-name limit. The archive library builds its temporary file next to the target under a name that is longer than the target's own, and that name can exceed the limit. The empty-folder case has the same weakness, since it writes to the target name plus a suffix. Zipping should succeed for any target name the file system accepts. A failure should still leave any existing archive untouched. This module should also use the project's shared file reading and writing helpers instead of its own.

Today `zipFolder` checks that the folder is a directory and that the target is not one, then walks the folder with `collectEntries`. An empty result goes to `writeEmptyArchive`, which writes the 22-byte end-of-central-directory record to the target name plus ".part" through an `ofstream` and renames it over the target. Otherwise it calls `zip_open` directly on the target with `ZIP_CREATE | ZIP_TRUNCATE`. libzip creates its own temporary file beside the target and renames it into place in `zip_close`. Both paths name the temporary file by lengthening the target's name. libzip's temporary name is the archive name plus seven characters. A target whose name is already near the limit therefore cannot get a temporary file, and zipping fails even though the target itself is a legal name.

The fix is to stop deriving the temporary name from the target. I'll move the libzip work into a `writeArchive(entries, path)` helper inside the anonymous namespace and run it through `platform::replaceFileThrough`. That function hands me a short temporary path, and libzip archives to that. libzip's own seven-character extension then lands on a short name, and the finished file is moved into place under the real target name. The empty case becomes a call to `platform::writeFileSafely` with the `kEmptyZip` bytes, which are kept as a file-level constant. Both helpers report "" on success and a cause otherwise, so `zipFolder` keeps its bool result by testing `.empty()`. I could pre-shorten the name myself, or give libzip a different temporary directory. Both would duplicate logic the platform layer is meant to own. Moving across directories could also turn the final rename into a copy, so I'd rather rely on the shared replace.

`writeArchive` expects its path to be an existing, empty file. With `ZIP_TRUNCATE` that should be fine, but I'll confirm that `replaceFileThrough` creates the temporary file and cleans it up when the callback fails. The old behaviour that a failure keeps the previous archive must survive, and that depends on the helper only moving the temporary file into place on success.

The file's private `readRegularFile` also goes. The lazily deflated source can use `platform::readRegularFile` with no size limit and the modification-time out parameter. It keeps the rule that only a regular file is read, so a fifo placed there after the walk does not block. The result is character data, so it has to be viewed as unsigned bytes for `deflateParallel`. On failure the code still calls `zip_error_set(..., ZIP_ER_READ, errno)`. I need to check that the shared reader leaves `errno` meaningful, or the reported cause will be stale. The changed-between-reads check compares `content->size()` and the CRC as before. The includes shrink to match: `fcntl.h`, `unistd.h` and `fstream` drop, and `limits`, `string`, `string_view` and the two platform headers come in.

The same consolidation probably touches other files in this change. IniFile, ProcessList, the file-copy code, the whole-file writer and the id publishing code each carry their own read or write loops that should move to the shared helpers. For ProcessList the shared reader now refuses non-regular files, and /proc entries should qualify. That is worth a quick check.

Tests should pin down a few cases. Zipping to a target whose name is at the maximum length should succeed for both a non-empty and an empty folder. An empty folder should yield exactly the 22-byte record. A failure partway through should leave an existing target unchanged, with no temporary files left behind. A fifo swapped in for a file after the walk should fail the zip rather than hang it. A target that is a directory should still be refused.